The panel's global state record has several fields that both the UI thread and the link thread touch, and the rules for doing that safely live only in comments and in scattered code. The transmit queue relies on a separate lock, the panel image on a mutex hidden in the frame code, the repaint counter on ad hoc atomic access, and the link reaches into the main window to post its messages. The settings are also kept as eight loose integers. I want every cross-thread field to enforce its own guard, the link told up front where to post, and the settings handled as one comparable value.

Today AppState mixes single-owner and shared fields inside the same groups, with comments such as "both threads under the queue lock" on txQueue/txCount, "set by link, cleared by UI" on mcuEvent, and exceptions noted for lcdStreaming, linkVariant, statusUsbBit and panelImage. The actual protection is spread out. The frame code holds a file-local imageMutex while expandPages writes panelImage and while snapshotPanelImage copies it. ticksSinceRepaint is reached through std::atomic_ref at the store site. The other flags are plain integers, guarded by nothing except the promise in the comment. Any new call site can skip the guard, and nothing fails at compile time.

I could keep this shape and wrap more use sites in atomic_ref or the mutex, which is what the code already hints at. But then the guard still belongs to each use rather than to the data. I would rather collect everything both threads touch into one group that says "both threads", and give each member a type that carries its guard. lcdStreaming, ticksSinceRepaint, linkVariant, statusUsbBit and mcuEvent become std::atomic. The queue and the image become small types whose only access paths take the lock. Every other group can then honestly be labelled single-thread. For the image, the link passes its column expansion into a write call that reports whether anything changed. That keeps the old property that the lock is never held across a message: the repaint is requested only after the write returns. Paints probably need to read the image through that type in place of snapshotPanelImage, and I still need to look at their call sites.

The link also posts WM_PANEL_EVENT and WM_PANEL_REPAINT straight to windows.mainWindow, which ties it to the front end's window bookkeeping. I'll have the front end hand the link a target window and the two message ids before the thread starts, and keep them in the link's own group. The link then never looks a window up. linkWindow moves into that group too, since only the link thread owns it, and the Windows group loses its exception. The ordering for mcuEvent matters here. The link must store the code before it sends the event message, because the UI clears it inside the handler, and the comment should say exactly that.

The settings pairs (usbNavi, auxAutoOff, colourMode, solidPixels, each with a saved twin) become one struct with a defaulted equality. The save tick can then compare current against saved in one expression instead of four. usbNavi, auxAutoOff and solidPixels become bool, and colourMode stays int32_t. fullPanelView, navForeground and linkOpen likewise become bool. The settingsFile handle and surfaces.released leave the record. Where the settings I/O and the "no drawing after release" guarantee end up still needs checking, so that neither behaviour is lost.

The LCD geometry and sector constants leave this header, probably for the wire header it now includes, and <cstdio> goes with settingsFile. Include paths move from app/ and link/packet.h to the core/ headers, except app/settings.h, which becomes panel/settings.h. The frame code, the main window, the startup code and the tests all have to follow the new field paths.

The tests should pin the observable behaviour. The status tick has to produce the same packets and leave statusUsbBit at the expected value. The save tick has to write only when settings differ from what the card holds, including a toggle-and-back that writes nothing, and it must keep retrying until the card takes the file. Startup should still leave streaming on, the settings loaded and a status packet queued with command 0xB1.